When the event thread is stopped, its final poll fails because the relay is shutting down (the connection closes and there is no server to reach). Those failures land in the trace log as errors. A deliberate stop is not a fault, so the log should stay quiet about it.

Today LogMessage returns early only when tracing is off, there is no lock, or the thread is already inside a log call (t_inLogMessage). Any other failure on any thread gets formatted and written. CEventThread::Stop wakes the thread while the relay goes down, so run() does one last poll that fails, and its error lines look like real faults.

I don't want to silence individual call sites in the event thread, because the failing calls may be deep in library or platform code that logs on its own. I also don't want to lower the trace level globally, since that would hide other threads' errors. A per-thread pointer to the owner's stop flag fits the existing thread_local guard. It costs a single load, placed after the cheap disabled-tracing exit and before the lock.

CEventThread needs an atomic m_bStopping. Stop sets it before the thread is stopped or woken, Start resets it, and run() registers the flag at entry and clears the pointer before m_bStopped is set, so nothing reads the object after it may be destroyed. The pointer has to go to null on every return path out of run().

A test should check two things. While the flag is zero the thread still logs. Once the flag is set the thread's lines are dropped, and other threads keep logging.